The comment above the test WhileABoxWaitsTheConsoleIsDrawnAsItStands is longer than it needs to be, and its parenthetical about the time-out's drop coming before its box adds detail a reader must check against the test. It should state the behaviour briefly and plainly.

The comment makes three points. A box's handler has not returned while the box waits for its answer. The console is drawn as the box opens, with an aside that the time-out's drop comes before its box. The console is drawn again after each client's request served meanwhile. The two main claims are what the test name promises. The aside about ordering is an extra claim, and I would have to confirm the test body pins it. Without that, a reader can't tell whether it is checked here or only described. I'll keep the two drawing moments and drop the aside.

This fits a wider pass over the test comments around boxes and the remote rig, where several comments are being cut down to what their tests actually check. No test logic in this file changes. The test body stays as it is, so nothing new needs to be pinned. I only need the rewritten comment to stay true to what the test exercises.